The test where a large save (a 70 MB text) is refused midway and everything must still be kept for a "save as" is slow and checks too little. Its final checks ask the database for the value's length and its first three characters, so the whole text is pulled into memory and only its start is really verified. The save itself also copies that text through memory many times. I want the test to confirm the new file is intact, holds exactly the expected rows, and that every byte of the large value is right, while running noticeably cheaper.

Today the test ends by opening the saved-as file, checking the topic 900 value, and then running length(infval) and substr(infval, 1, 3) on topic 1. Both queries make SQLite load the full 70 MB text, though only an int and a three-letter QString come back, so the check allocates large buffers just to learn a length and three letters. Even then, a value with the right length and the right first three bytes but damage anywhere after them would pass. Nothing checks that the file as a whole is consistent or that no extra rows slipped in.

For the value itself I want to read it in place, without ever building a large string. SQLite's incremental blob API does that: I find the rowid for the topic, open infval on that row read-only, and read it in fixed pieces of 1 MB, comparing each with a 1 MB buffer filled with the expected character. That checks every byte while holding only two small buffers. The blob API also opens text columns, so I first ask typeof(infval) and require "text"; otherwise a value silently stored as a blob would still match. I return a gtest AssertionResult so a failure says what went wrong: no row, the wrong type, SQLite's error message, the byte count, or the offset of the first piece that differs. This needs the raw connection through bd.handle() and the sqlite3 declarations; I still need to confirm the database wrapper exposes both.

Edge cases in that reader: if sqlite3_blob_open fails, the handle may be null, and closing a null blob is a no-op in SQLite, so closing unconditionally is fine before reporting sqlite3_errmsg. The last piece is shorter, so the read length is the minimum of the piece size and what remains. A read error counts as a difference at that piece. I check the size mismatch before the content mismatch, so a truncated value reports its byte count rather than a vaguer content error.

Beside the value, I add bd.integrityCheck() being empty and linhasInformacao being exactly 2 (topic 1 and topic 900). These catch a half-written file or duplicate rows, which the old checks could not.

The other cost is the save path copying tens of MB several times. With glibc defaults, blocks that large are served by mmap and handed back on free, so every new copy faults its pages in again one by one. For the length of this test only, I switch that off with mallopt: M_MMAP_MAX set to 0 so large blocks come from the heap, and a 1 GB M_TRIM_THRESHOLD so freed memory stays in the process for reuse. A small RAII guard created at the top of the test does this, and its destructor puts back 65536 and 128 KB and calls malloc_trim(0) so later tests do not run with a swollen heap. Those restored values are glibc's usual defaults. Restoring them explicitly also turns off glibc's dynamic mmap threshold, which I accept for a test binary. The guard is non-copyable so it cannot be restored twice. malloc.h and mallopt are glibc-specific, but this test already relies on POSIX headers like sys/wait.h and unistd.h, so it is probably fine; the build still needs a look on any other platform.

The test still has to prove that the original file is left byte for byte as the other plan's copy, that topic 900 keeps "fora do sumario", and, through the new reader, that topic 1 is text of exactly Tamanho bytes, all of them 'b'.